Lights go wrong in several places. A light whose rate is not a number has its clock thrown to the bottom of the 32-bit range, while a light group in the same case keeps its clock where it is. After a light is renamed, looking it up by name still finds the old name. Saving lights also loses what their source file said. A failed model load puts the old model, texture and animation names back. A load that gives no texture or animation wipes the earlier ones. The spot and hull setter keeps an old name when given a null one. Lights should match groups here, renames should show up in lookups at once, and saved files should repeat what was asked for.

AdvanceClock adds elapsed time times rate to the light's clock in double precision and truncates. It then tests `!(t > -2147483648.0)`, which is true for NaN, so a NaN rate sends the clock to INT32_MIN. A light group advancing its own clock under a NaN rate leaves it in place, and a light should do the same. I will test for NaN first and return timeMs unchanged. I will then clamp at or below -2^31 to INT32_MIN and at or above 2^31-1 to INT32_MAX. Infinities and huge rates such as 1e30 still land on the range ends.

SetSpotAndHull currently skips a null name, so the stored name stays. What is wanted is that a null name is stored as the empty string (through Text) while its texture stays loaded. An empty string still releases the texture. So only the name assignment changes. The reload lambda still gets the caller's raw pointers and probably already skips null. I need to confirm that, because the hull texture must survive a null name.

LoadModel saves the old names and restores them when the host cannot make the model. That means a light saved after a failed load names a file its source never named. I will drop the restore and the saved names. The names become those the caller gave, whether or not the model is made. On failure the old handle stays in `model` and `hasModel` is untouched, so the old model is still drawn. The half-made object is still destroyed.

A texture or animation argument that is null or empty no longer clears the stored name; the earlier one is kept. The animation name is assigned only after the model is made. So on a failed load the previous animation stays even if a new one was passed; the test expects "swing" after asking for "a". When the animation is omitted, the new model is not sent message 20501. It keeps the name but does not play it. The test should check that the new model's animation is empty. The early null-model branch that clears animationName stays as is.

SetName only assigned the string, so whatever name index the lighting system keeps goes stale after a rename. I will have it call `system->NamesChanged()` when the light belongs to a system. The system side has to add that hook and rebuild or invalidate its lookup. Group renames need the same treatment, since lookups by group name must follow too. Lookups are case-insensitive. When two lights share a name, the one first in position order must win, including after DeleteLight moves the last light into a freed slot.

Tests should pin several things. A NaN rate holds timeMs at its value, 40. A 1e30 rate gives INT32_MAX, negative infinity gives INT32_MIN, and the range stays finite. A failed load reports the requested name and texture and keeps the earlier animation. SetSpotAndHull with "" and null releases the spot texture, keeps the hull texture and reads back both names as empty. Renames and deletions are reflected in name lookups for lights and groups, and DeleteAll clears them.